When the lab program runs under a Wayland session, the stimulus view can only paint its pictures through Qt. We then get no word from the compositor about when a picture actually reached the screen, so recorded onsets and response times rest on the program's own guesses. Under X with the Present extension we already have display-clocked onsets. When asked for it, the view should show the same kept pictures on Wayland in a way the compositor reports on. Each row should then be able to use the compositor's presentation time, and rows should fall back to our own timing otherwise.

Today PictureView has two ways to put a picture on screen. The normal one is painting. The other is the X server's copy: pictures handed to keepOnServer() are uploaded when startServerUpload() runs, and setPicture() tries showFromServer() first, recording m_server->lastPresentation() so that presented() can later be matched to the row. Under Wayland, xcbConnection() probably yields nothing, so startServerUpload() gives up and only painting remains. That is the gap: nothing ties a shown picture to a compositor timestamp.

I want a third path that mirrors the server one. A WaylandPictures object owns a surface above the view and shared-memory buffers for the kept pictures. setPicture() asks it to show the picture and records its lastCommit() in m_waylandCommit, the way m_presentation holds the Present serial. Its feedback goes out through a new fedBack signal carrying present::WaylandFeedback, so LabSession can pair commits with onsets. I keep it off unless setShowOnWayland(true) is called, and I only try it when the platform name is "wayland". That way the X path is untouched and a Wayland run opts in deliberately. I am not extending the Present code, because the mechanisms share nothing beyond "a serial, then a timestamp later". Putting it into ServerPictures would muddle an X-only class.

Edge cases follow the server path. The Wayland copy is used only when the picture covers the view exactly: opaque paint and a device pixel ratio of 1.0. Otherwise, if the surface is showing something, I hide it and call update() so painting takes over. If any kept picture has another size, add() fails. I then drop the whole WaylandPictures and painting remains the only path. setPicture() must reset m_waylandCommit along with m_presentation, so a painted picture never inherits an old commit.

Outside the view, LabSession stores the commit in each waiting row. It converts feedback to onsets and completes the row from the compositor time, or from the row's own onset and response time once the deadline passes. The view exposes waylandPictures() so the session can read the surface's clock. Tests should pin several things. waylandCommit() is empty after painting. It is set when the Wayland path shows a picture. A size mismatch leaves painting in charge. A fedBack signal reaches the session and completes the matching row.